The file search walks folders and, for each entry, reads its attributes again by full path. That repeats path resolution the directory walk has already done. Walks should be able to compute the same attribute info from metadata they already hold, without resolving the whole path again.

Today `read(path)` calls statx on the full path with AT_FDCWD and AT_SYMLINK_NOFOLLOW. It then builds Info: Hidden comes from a leading dot in the file name, ReadOnly when no write bits are set, and a symbolic link's Directory or Archive bit comes from a plain stat of the path. Each call makes the kernel resolve the whole path again. A walk that already has a directory fd, or has already statx'd the entry relative to it, pays that cost a second time. Adding a dirfd-taking variant of read would still force a fresh statx. So I am splitting the synthesis out into `fromStatx(sx, dirfd, name)`, and `read` becomes a thin wrapper passing AT_FDCWD and the path.

Inside it, the hidden check uses fileNameOf(name), so a relative name and a full path both work. The link target lookup becomes fstatat(dirfd, name, …, 0). That follows the link relative to the directory, which gives the same result as before when dirfd is AT_FDCWD. The header only needs a forward declaration of struct statx. Tests should check that read and fromStatx agree. They should cover a dotfile, "." and "..", a read-only file, and links to a directory, to a file, and a dangling link, which gets ReparsePoint only.